Two embedding-host tests each carry the same block that copies the kit's sample host into a temporary folder and compiles it with the host C compiler alone, linking against the kit's library. Those tests are TheSampleHostSaysWhenNoPeakLiesInItsColumn and WithoutBrixdirTheHostSaysSo. The duplicated block makes the tests harder to read. It also makes them easy to let drift apart when the build line changes. I want the compiler-only build of the sample host written once and used by both tests. On failure, the test should still show the build output.

Right now both tests copy kit + "/host" recursively into the host folder. Each then assembles the same shell line: cd into the copy, call BRIX_TEST_HOST_CC on myhost.c with -I to the kit's include, -L and -lBrix against the kit's lib, and an rpath to that lib. Output goes to build.log. Each test then asserts the system() result equals zero and prints hostFileText of build.log when it does not. The only difference between the tests is what they do afterwards: one runs with BRIXDIR set, the other runs with BRIXDIR unset.

I'll pull the copy and build into one free function beside hostReportedDepth. It takes the kit path and the host folder and returns a bool for success. A bool fits better than asserting inside the helper. ASSERT_* inside a non-void helper does not compile, and asserting in a void helper only returns from the helper, so the test would carry on. With a bool, each test keeps ASSERT_TRUE at its own level and streams the build log next to it, so failures read as they do now.

HostBuildWay already exists, with a command that runs inside the copied host and produces myhost. I could have expressed this build as one of its entries. But that command is described as running with BRIXDIR set, and the table probably feeds its own parameterised test. Folding these two tests in would tie them to that machinery. A small dedicated helper is the simpler choice. I'll give it a comment noting that it follows the embedding header's compiler-only build and that a failure leaves its output in host/build.log.

The shell string, the quoting and the exit-code check must stay exactly as they are, so behaviour does not change. fs::copy can still throw if the target exists. That is unchanged, because each test uses a fresh TempDir. No new test is needed. The two existing tests still have to build the host and pass their run checks, and a broken build should still fail them with the build log in the message.